Resizing a large picture cannot be interrupted today. Once ResampleBitmap starts, it runs to the end even if the user has asked to stop the job, so a stop request waits on the whole resize. The resize should honour a stop request between output rows and fail with "resize stopped". Callers that never stop should see no change.

Right now ResampleBitmap forwards to bitmap_utils_detail::Resample with kDefaultBand. If the source is not 24-bit, Resample converts a copy to 24-bit, then TResampler::Run fits every target row in one uninterrupted loop. There is no point where a stop request can take effect. Decoding and encoding are also being made to check a shared atomic flag in slices through ThrowIfStopped from Stoppable.h, so the resize would be the part still out of reach. I will pass an optional const std::atomic<bool>* down the same path. Making it default to nullptr keeps existing callers and the tests that call Resample with a widened boundaryBand compiling unchanged.

Run checks the flag before each target row. A row is small enough work that the wait is short, and a check per pixel would only add cost to the inner loop. The flag should also reach ConvertTo24, since the conversion of a large non-24-bit source costs time too. I still need to confirm that ConvertTo24 accepts that argument. When the flag is set, the call throws EStopped "resize stopped" and the target bitmap is simply dropped.

Tests should cover three cases: a flag set before the call throws, a null or clear flag gives byte-identical output, and a non-24-bit source also stops.